Weighed goods sold in a tare (for example apples in a 0.2 kg tray from tare catalogue 900) must come off the scale net of the tare. The cashier can pick the tare either while the goods are being added, from the weight prompt, or afterwards on the position already in the receipt. Both ways must give the same receipt line, 0.8 kg at 89.90, that is 71.92, and the scale weight must not carry over to the next goods. Nothing pins this behaviour down today, so a change to either path could break tare sales unnoticed.

The sale core tests already drive a full add through add() with a barcode and use listener hooks keyed by event number to play the part of the UI. The weight prompt is event 29 and carries the position being added, so a hook there can do what the prompt does: set the scale quantity with modifiers()->setQuantity(1.0, QUANT_SCALE) and call PositionLogic's applyModifiers on the item. Choosing the tare goes through BruttoLogic::processAction with an action that holds taracatalog, addTaraPosition and viewForCustomer. It probably opens a choice dialog, which I answer from the event 133 hook by picking index 0.

I want one test covering both orders, in a loop over insideTheAdd with SCOPED_TRACE, rather than two near-copies. The two paths differ only in when processAction runs: inside the event 29 hook, before the item is in the document, or on document()->getGoodsItems().last() after add() returns. Both must end at a quantity of 0.8 and a sum of 71.92. Running both rounds on one document also lets me check the total of 143.84, which confirms the first round left nothing behind. The subtle edge case is the quantity modifier. If applying the tare, or the add, fails to consume the scale weight, it leaks into the next position. So each round asserts that isSetQuantity() is false at the end.

The test data needs a tare to choose from. I add a tray item in the test catalogue, goods 901, with taraCapacity 0.2 and catalogues 900, so the single tare in that catalogue is the 0.2 kg tray. The test file also needs the bruttologic.h and dialog.h includes. Whether BruttoLogic treats an item still being added correctly is the part I expect to need a look if the inside-the-add round fails.